When installwait hands an item over to installseq, the item's command only starts once a second installwait process has been launched and has put up its window. That puts avoidable delay between the previous item and this one. Also, after a long command ends, the window lingers while its owner checks whether installseq has found it. The command should start right away, as it does when nothing is handed over. Once the command ends, it should cost no extra time if installseq found the window long before. Exit codes and start errors must still reach installseq as today.

Today the launcher's HandOver creates a report pipe and opens the searcher. It starts the follower with the pipe, the searcher handle and the title, then waits for one DWORD on the pipe. The follower itself calls StartExpandedCommand, puts up the hidden window, and writes the start error as that DWORD. Only then does it resume the command and follow it. So the command waits on a process launch plus window creation that have nothing to do with it. And only once the command has ended does KeepWindowUntilFound begin polling whether installseq holds a handle to us. For a command that ran for minutes, installseq found the window long ago, yet we still pay for a handle search at the end.

I want the launcher to own the start. RunInstallWait starts the command suspended whether or not it hands off. HandOver then resumes it as its very first step. After that it makes the command's root process, job and port handles inheritable through a new InheritCommand, and passes their values on the follower's command line together with the start error. The follower rebuilds a CommandRun from those handles with CommandRunOf. When there is no job, it falls back to knowing the root, as StartCommand already does, so I factor that into KnowRoot. Once the follower is running, the launcher closes its own copies with ReleaseCommand, which FollowCommand also uses now. This replaces RunCommandHere entirely: each path starts, resumes and follows inline. Since the launcher already knows the start error, the pipe only needs to carry one ready byte.

If the pipe or the follower cannot be created, the launcher already holds a running command, so it follows it itself with FollowCommand, or returns startError when nothing started. The hand-off word grows to five comma-separated hex values plus the title. The parser must insist on each value being followed by a comma. It must also reject a word where both root and start error are zero, since that can only be a malformed hand-off. The follower no longer calls ResumeCommand, and root.hThread stays behind with the launcher, which closes it.

The searcher is now opened in the follower rather than inherited from the launcher. OpenSearcher still needs a look to be sure it finds installseq from the follower as well. I also need to confirm that the job and especially the completion port actually survive handle inheritance. If not, following without them has to still work.

While the command runs, the follower pumps its window with a 250 ms timeout instead of INFINITE. On each timeout it checks SearcherHoldsHandleToUs, and stops checking once found or when there is no searcher. Once installseq holds that handle it keeps it until we end, because it waits on it, so one positive check is final. KeepWindowUntilFound takes that flag and returns at once when it is set. The slower 250 ms rate during the run is enough, because the exact moment only matters after the end, where the 50 ms checks remain.

Tests should cover several things. The command starts before the follower exists. Its exit code comes back through the follower. A failed start still returns the Windows error at once with the window up. A follower that cannot start leaves the launcher following the command to its end. A hand-off word with zero root and zero error is refused. A window found during a long run is destroyed as soon as the command ends.